When a canvas font has a non-zero orientation, DrawText can draw rotated text outside its rectangle. The text turns around its start point, so ink lands outside the bounds even when the unrotated line appears to fit, and it spills over neighbouring areas such as adjacent grid cells. Rotated text should stay clipped to the rectangle unless DT_NOCLIP is given.

For each line, TCanvas::DrawText works out x and the shown width, then decides `inside` by checking that x..x+shownWidth and y..y+lineHeight fall within r. If they do, it passes no clip rect, and it passes r only when clipping is on and the line does not fit. That measured extent is the horizontal, unrotated box. With m_font.Orientation() set, the glyphs pivot about the start and can leave that box entirely, yet the code still treats the line as inside and draws it unclipped. The fix is to say the line is never inside when the text is rotated. Orientation is in tenths of a degree, so I treat any value with a non-zero remainder modulo 3600 as rotated.

I could compute the rotated bounding box, but clipping to r is cheaper and always correct. DT_NOCLIP still wins, because clipRect also requires `clip`. The opaque cell fill and the ellipsis handling stay as they are. A test should draw rotated text that fits unrotated and check that r comes through as the clip rect. It should also check that unrotated text that fits gets no clip rect, and that an orientation of 3600 counts as unrotated.